The tracking benchmark reports only frames per second for each stage: decode-and-draw, the bare tracker at accuracy 3, and the full motion tracker task. When the task falls short of the slower stage (at 1280 wide the target is at least 80%), the wall-clock figure alone cannot tell whether the task is doing extra work or just waiting. Each of these three lines should also report how much processor time the stage costs per frame, taken as the best of the three rounds. The key and the fps value should stay first on each line so existing readers of the output keep working.

For each clip size, the bench runs three rounds. In each round it times decoding into a buffer with StepFrames, feeds the pre-decoded frames to a bare CAutoMotionTracker, and runs a CMotionTrackerTask to the end with RunToEnd. It keeps the highest fps across rounds. The task line then states its fps as a percentage of the slower of decode and bare tracking. Everything is wall clock from steady_clock, which tells me how fast a stage went but not how much work it did. A task that sits idle between frames and a task that burns extra cycles look the same.

I plan to sample the process's consumed processor time next to each wall-clock start and end, and report milliseconds per frame. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, and put it in a small helper next to Since that returns seconds as a double. I want the process clock rather than a per-thread clock because the task may do its drawing or tracking on threads other than the caller. A thread clock would probably undercount exactly the stage I care about. The per-process clock has one catch: in any stage, work on other threads of this process during the sample window is also counted. I'll keep that in mind when reading the numbers.

Combining across rounds mirrors the fps logic but inverted. Fps keeps the max, so processor time starts at 1e9 and keeps the min. The header's reasoning applies here too: other load only makes a round worse, so the best round is the truest. The unit is 1000 times the elapsed seconds divided by the frame count. For decode that count is n from StepFrames. For the tracker and the task it is decoded.size(), as with the fps.

The bare tracker needs care. Its wall time only adds up the span around each tracking call, so the memcpy of each decoded frame is excluded. I can't cheaply sample the process clock per call with the same meaning, so I'll take one sample before the loop and one after EndTracking. That means the processor figure for that stage also includes the memcpy copies and EndTracking. It will read somewhat higher than a pure tracking cost, and I should remember that when comparing it with the task's figure. The interlace analysis line stays as it is.

The output format matters most. The header promises one line per figure, and the keys and the fps value must stay in place. So I'll append "(processor X ms/frame)" in parentheses after the fps on the decode and bare tracker lines. On the task line, the processor figure goes inside the existing parenthetical, ahead of the percentage and separated by a semicolon. The optional "; target >= 80%" and the closing parenthesis keep working unchanged. A division by zero is possible if no frames come back, and the fps figures only divide those counts by time, so this case is new.

To check the result, I'd run the bench and confirm the following. Each of the three stage lines still begins with its key followed by the fps value. Each processor figure is positive and finite, not the 1e9 sentinel. The task line still closes its parenthesis whether or not the 1280 target note is present. For sanity, the task's processor cost per frame should be in the region of decode plus tracking. A value far above that points to overhead in the task itself.